Reading a chunked, unfiltered record dataset whose extent was enlarged past its written chunks is accepted whenever the file is large enough, so the reader silently gets fill values. Such reads should be refused. Writes into a dataset that is still being filled must keep working.

Today `checkedLength` always calls `checkExtentAgainstFile`. That function only consults the chunk index for chunked datasets that have filters. Every other dataset, unfiltered chunked ones included, is only compared by byte count against the file size. So an extent enlarged by another program, or by a flipped dataspace byte, passes as long as the file is big enough. The filtered test, `length > chunks * chunk`, can also overflow in the multiplication.

I will apply the chunk-index test to every chunked layout. It will compare `chunks` with `(length - 1) / chunk + 1`, which avoids the multiplication. Contiguous data keeps the byte check. That stricter rule would refuse a dataset that is legitimately mid-write. Rather than add a second entry point, I am adding a `forWriting` flag, defaulting to false, that skips the extent check, since writes need only type and rank. `openRecordsWithin` and its callers have to pass the flag through.

Tests should cover these cases:
- An under-allocated chunked dataset is refused on read but still updatable.
- A contiguous extent larger than the file is refused.
- A zero length passes.